When a batch run such as Change Dates or Re-Build cannot write its undo journal, the browser only warns that the run cannot be undone and renames the files anyway. Such a run should not start at all: the user should get a clear stop message, and no file should be touched.

Today runBatch disables the window, hides the list and only then opens the JournalWriter. If Open fails, it shows an Exclamation saying "this run cannot be undone" and goes on without a recorder. That gives the user a rename with no undo. Instead I want to open the journal first, before any window state changes, and refuse with a Stop message ending "; nothing was renamed." Doing the check first means there is no disabled window to restore on the early return.

The caller needs to tell a refused run from a run that renamed nothing, so runBatch returns std::optional<BatchCounters>, and the header needs <optional>. Rebuild skips its report when the result is empty. The ChangeDates loop breaks out instead of showing a report. A test points XDG_STATE_HOME at a plain file so the journal folder cannot be created. It checks that the file keeps its name, that exactly one Stop message appears titled "Change Dates", and that the window ends up enabled.